In the Options dialog, hotkey options are plain text boxes, so users have to type a chord such as "Ctrl+Alt+S" by hand and can easily get it wrong. Key options should instead record the keys the user actually presses. A chord that includes Win, which the system's hotkey control cannot display, should stay a text box. The dialog should also mark any hotkey that another program already holds.

Today VirtualKeyOf sits in this file's anonymous namespace. It turns a chord's key name into a virtual-key code: a single character maps to its own code, plus Pause, Space and F-numbers. The fields dialog lives in another file and wants to put a parsed KeyChord into the system hotkey control. To do that it needs this mapping plus the modifier packing that the control expects. Reading a value back needs the reverse mapping, from virtual-key code to a key name. So I am moving VirtualKeyOf out of the anonymous namespace and declaring it in the shared header. I am also adding HotkeyControlValue, which packs HOTKEYF_CONTROL, HOTKEYF_ALT and HOTKEYF_SHIFT into the high byte with MAKEWORD. And I am adding KeyNameOfVirtualKey, which maps A–Z and 0–9 back to themselves, plus Pause, Space and VK_F1 through VK_F24. ModifiersOf stays private. I am not duplicating the tables in the dialog file, because the two directions have to agree.

HotkeyControlValue drops Win on purpose, since the control has no such flag. Fields whose chord holds Win stay text fields. KeyNameOfVirtualKey returns empty for any code no chord names, and the caller then reports no chord at all. A test should pin down that every supported key makes the round trip through both functions, and that a field set from a chord reads back the same text through KeyChordText.